The widget gallery window, which we capture for the documentation, is missing the HTML view. It also puts every tab page's gadgets straight onto the tabber and never switches them, so a click on another tab changes nothing on screen. We want an HTML view in the gallery, on the second tab page. Clicking a tab should show that page's gadgets and hide the other pages' gadgets, as a real program would do. The gallery test should check that the HTML view class appears and that switching tabs really works. That makes the screenshot and the gallery an honest demonstration of every gadget class.

Today the gallery test walks the gadget tree with a recursive helper, Classes, which drops each gadget's class into a set. It then checks a fixed list of classes: window, button, panel, text field, text area, combo box, list box, toolbar, tabber, tree view, label, slider, progress bar, tree node and canvas. ClassHTMLView is not on that list. The gallery's right column makes a tabber with three tabs, selects the first, and puts a label and a button on it with nothing tying them to a tab. The tabber's events are not handled, so every page shows the same gadgets. Now that the HTML view places a real browser in its host, the gallery can show it. A tab page is the natural spot, and that also requires actual page switching.

On the gallery side, I will keep the tabber in the gallery state along with a list of gadgets for each page. The first page gets the label and the button. The second gets an HTML view filling the tabber's client area, navigated to a small about: page. The third gets an explanatory label. A ShowPage helper shows one page's gadgets and hides the rest. It runs once after building, and again from the event reaction when the source is the tabber, with EventData as the index. That is cheaper than rebuilding the pages on each click, and it keeps the tabber a plain container.

For the tests, I will turn Classes into Collect, which puts every gadget into a vector. The class check can build its set from that vector, and a new test can find specific gadgets in it. I will add ClassHTMLView to the expected list. The new test finds the tabber, the HTML view, and the button whose text is "Auf der Seite". It asserts that all three exist.

One edge case matters here. For a web view, the gadget state answers whether it is loading, not whether it is hidden. So for the view I will check visibility with IsWindowVisible on its handle, while the button uses IsGadgetHidden. Before the click, the view should be invisible and the button shown. To make the click real, I will ask the tab control for the rectangle of tab 1 with TCM_GETITEMRECT. Then I bring the gallery window to the front, click the middle of that rectangle with the Win32 input helpers, and run the gallery's events. After that, TCM_GETCURSEL should be 1, the view visible, and the button hidden.

Both tests end by freeing the gallery, pumping pending messages and draining. That way the browser and its site don't leak into later tests. Where the system has no browser, the host window still exists and is shown or hidden the same way, so the test should hold either way. The include of the Win32 input header uses a relative path up several directories; I should check that it resolves in the test build.